The test helper that runs a conversion with only a little heap left is meant to pre-grow the stack so that only the heap can run out. Its 512 KiB buffer lives inside the helper's own frame, though. That frame stays live through every later call, so those calls never run on the pages that were touched. The stack pre-growth should actually cover the calls made under the tight address-space limit.

Right now convertWithSpareMemory declares a volatile 512 KiB array in its own frame and writes one byte every 4096 bytes so those pages get mapped before it reads /proc/self/statm and sets the rlimit. The helper's frame stays alive for the rest of the function, so the reading, the rlimit call and the conversion all run below that array, on stack pages that were never touched. If those calls need fresh stack pages after the limit is tight, the stack rather than the heap can be what fails, and the test no longer checks what it claims to.

I'll move the array and the touch loop into a separate function marked [[gnu::noinline]] and call it first. Its frame is popped on return, so the later calls reuse the pages it grew. Without noinline the compiler could inline it and put the array back into the caller's frame. Everything is still under #ifndef VELKARO_ASAN, and the limit calculation stays as it is.